Several classes still carry old prefixed, abbreviated names: CFileSink, CKRMDatabase, CKRMRelationalDatabase, CFileOutputStream, CHSRegExp, CCGIParameters and COutputStream. They don't match the naming elsewhere and are hard to read. I want them renamed to plain, descriptive names across the codebase with no change in behaviour, so the code reads consistently.

This file implements the buffered file sink. The constructor allocates a buffer of kCapacity. WriteLarge flushes first, and if the data is larger than kCapacity it writes it straight through; otherwise it copies it into the buffer. Flush writes whatever is buffered and records any failure. WriteAll loops over write and retries on EINTR. None of that logic needs touching. Only the class name goes from CFileSink to FileSink, in each out-of-line definition. The inline Write in the header and all the member names stay as they are, and the copy operations stay deleted.

A rename is the whole job, so a type alias that keeps the old name is not worth it. It would just leave two names around. Every reference has to move together or the build breaks: the forward declarations, the FileContent callback type, WriteAndClose, Table::EmitRow, the lambdas in Commit and RewriteHeaderFile, and AppendLineToFile. The other renames happen alongside this one, and I still need a search for any leftover old names. No new test is needed. The existing build and the write, append and commit tests should pass unchanged, and that passing run is the proof that behaviour is identical.